In the instrument tests, several table-driven loops label a failure by tacking the current case onto individual assertions. Coverage is uneven. In the malformed-simulation loop, two of the four checks say nothing about which VORLIX_HW_SIM string was being tried. The sample-frequency loop prints only the bare requested number. When one case of many fails, the output should always show which case it was, the same way for every assertion in the loop, and matching how the other test suites are moving.

In the sample-frequency test, the loop over cases streams c.requested onto its one EXPECT_DOUBLE_EQ, with no unit. In the malformed-simulation loop, only the first find check and the final open_oscilloscope check add the offending text. The "quotes the value" and "defaults" checks carry only the captured message, so a failure there does not directly say which input produced it. In the well-formed loop, the case is added to the one EXPECT_EQ on empty stderr. Every assertion that forgets its suffix loses the context, which is why this is inconsistent.

I'll put a SCOPED_TRACE at the top of each loop body. It is named once, applies to every expectation until the iteration ends, and cannot be forgotten when someone adds a check. For the frequency loop, a testing::Message reading "<requested> Hz asked" states the unit. For the two simulation loops, the const char* text goes straight into SCOPED_TRACE. After that I drop the now-redundant per-assertion suffixes. I keep the ones that carry different information: the captured stderr message and the "quotes the value:" note. The other suites seem to be getting the same conversion, so the style should match.

One edge case is the trace's lifetime. It must be declared inside the loop body so it is popped each iteration and does not pile up across cases. The setenv, CaptureStderr and init/fini order stays exactly as it is, so behaviour under test doesn't change. No new assertions are needed. The test content is the same, and only the diagnostics attached to a failure improve.